Three test files each define their own result struct and re-decode wait statuses through sys/wait.h to tell whether a child exited and with what code. The startup probe test also drives ChildProcess directly so it can pass an empty argument vector and an empty environment. The wanted outcome is one shared way to run a program and read its exit code, so the tests stay short and agree with each other.

Today CommandResult holds the raw wait status plus timedOut, and only succeeded() interprets them. Each caller therefore repeats the rule "not timed out and WIFEXITED, then WEXITSTATUS, else -1". The export test packs that into ExportRun, and the snapshot test packs it into ToolRun with an extra exited flag. The probe test can't use runCommand at all. runCommand takes argv[0] as the path and always builds the environment from a display, but the probe needs exactly the given argv, which may be empty, and exactly an empty environment.

I'll give CommandResult an exitStatus() that returns the exit code, or -1 when a signal or the timeout ended the child, and rewrite succeeded() as exitStatus() == 0. I'll also split runCommand, so that a separate entry point takes a path, the exact argv and the exact environment. runCommand becomes a thin call into it, keeping its display behaviour and its timeout. I prefer this to widening runCommand's arguments because its callers don't change.

Each test file then drops its own result struct and its sys/wait.h include. The probe test parses the lines of out itself. The tests should still cover an empty argv, the exit codes 0 and 1, and a probe exit code of 0.